The error list is a struct whose code array, count and descriptor table are public, so any caller can change them without holding its mutex. Adding or removing a code then races with drawing and other threads. The list's state should only be changeable through locked operations: adding a code, removing a code, and clearing codes by flag mask.

Today ErrorList exposes errorList, errorCount and errorDesc directly next to its mutex. Only the copy accessors (codes, descriptor, setDescriptor, setLine2) promise to lock. Whatever adds or removes codes probably edits the array and count in place and may not take the lock. I want to turn it into a class, make the storage private, and move the list edits inside it. The public surface becomes add, which returns the code's flags only when the code was newly listed so the caller can react once. It also gets remove, which reports whether the code was present, and removeWithFlags, where a mask of 0 clears everything. I could instead ask callers to lock the public mutex themselves, but that keeps the same trap open. Private removeAt and flagsOf assume mutex_ is already held, so the public methods never lock twice on a non-recursive mutex.

Every call site that touched the fields now has to move to these methods and still needs a look. Tests should pin down a few things. Adding a duplicate returns no flags. Removing a missing code returns false. Removal keeps the remaining codes in order and the count correct. A mask of 0 clears all codes, and a nonzero mask removes only codes whose flags contain it.